The shop program cannot run promotions. There is no place to record a promotion (name, date range, weekdays, hours, member levels covered, kind and its figures) or the goods, categories or quantity tiers it applies to. Goods have no member price or wholesale price. A member level cannot say which price it sells at. Sale lines and sales details do not record which promotion priced them. The database layout needs to hold all of this. Existing shop files and servers must upgrade in place, keep their data, and leave older sales marked as unpromoted.

The schema code holds every table as a name paired with a space-separated column list, with ":n" marking numeric columns. kAdded records which layout added each column to an older table. upgrade walks the layouts in order up to 9, using addColumns to ALTER in whatever a given layout introduced. Until now the layouts have added columns, never a whole table. No step has ever added a whole table, so there is nothing that says a table is newer than a given layout. Table creation lives inline in create(), which builds the id column differently for PostgreSQL and SQLite.

Layout 10 brings in two new tables. cx is the promotion header: name, start and end date, weekdays, start and end time, member-level scope, state, kind, method, two figures, and a remark. cxmx holds the rows a promotion covers, each pointing to its cx row by cxid. Older tables also grow columns:
- sp gets hyj and pfj, the member and wholesale prices.
- dj gets jgfs, the price a level sells at.
- xsglc gets cxid, cxmc and sgj.
- xsfx gets cxid and cxmc.

The column additions fit the existing kAdded pattern at version 10. The tables need a parallel record, so I'll add a small kAddedTables list and an addedIn lookup that returns 0 for original tables.

With that list, columnNames(table, version) has to return nothing for a table the given layout did not yet have. I also want a tableNames(version) overload, declared in the header, so that callers looking at an older file can skip tables it lacks. I'll pull the CREATE TABLE body out of create() into createTable, so the fresh-database path and the upgrade path build these tables the same way.

In the version-10 upgrade step I only create a new table if it isn't already there. A copy could hold cx or cxmx already, and I keep what it has. The existence check has to query the catalogue directly: information_schema on the server, sqlite_master on a file. The connection's layout cache would keep a "missing" answer for the rest of the session. Each new table gets its index, jzrq on cx and cxid on cxmx, and xsfx gets an index on cxid. All of it runs in one Transaction with setLayoutVersion(10), like the earlier steps. Rows sold before the upgrade simply have no promotion in the new columns.

Appending columns to xsglc breaks an existing test. It assumes skj is the last column of xsglc, so it should check only that skj is present.

The tests should pin down several things:
- A fresh database lists 31 tables, ending with cx and cxmx, in the expected column order.
- Upgrading a version-9 file creates both tables and the new columns without losing row counts.
- columnNames at version 9 returns nothing for cx and cxmx.
- A second pass over a file that already has cx leaves it as it was.

The Version constant in the header moves to 10, with a comment describing what this layout adds.